Resetting the application between tests or runs leaves the shared color panel in whatever state it was in. A color well may still be marked active, and the panel may still be visible. Because of this, state leaks into the next test. Reset should also put the color panel back to a clean state.

Right now `NSApplication::reset()` closes any open menu and then clears the monitors, the current event and the delegate. It never touches the color panel singleton. If a test activates an `NSColorWell`, the panel keeps a pointer to that well as its active well and stays ordered in. The next test then inherits an open panel and a stale active well, and that well may already be destroyed. The fix is to deactivate the active well first, so its own state is cleared along with the panel's link to it. After that, `orderOut` the panel.

I guard the whole step with `sharedColorPanelExists()` so that reset does not create the panel just to hide it. Tests that never use the panel stay untouched. I should check that `well->deactivate()` really clears `activeColorWell()` and does not reopen or reorder the panel.

A test should activate a well, call reset, and then assert three things: the well is no longer active, the panel has no active well, and the panel is not visible. A second test should call reset when no panel has been created and assert that none gets created.